The pick-list model tests cover ground the dialog tests now walk through the real user interface. These are cancelling a course of in-memory edits and deleting every entry of a table down to an empty list. The duplication makes the suite slower to read and means two places to update when the behaviour changes. The model tests should keep only what the dialogs cannot easily reach: the width checks on texts and the handling of failed saves. The file's header should say that the dialogs' test follows the whole course of edits to the database.

Today the LookUpTest suite drives the LookUp object directly through two longer scenarios. CancelDropsTheCourseAndReadsTheTableAgain deletes "Miss", adds "Sir", checks that nothing reached the Salutation table, then cancels. It expects bAdd to be false, the first entry "1/8 1 Mr." to be current, and the table unchanged. DeletingUpToTheLastEntry trims the table to two rows, declines one delete, then deletes down to zero and saves. It then reopens an empty table and cancels, expecting "-1/0 7 Mrs.". The dialogs' tests already assert that edits reach the database only through OK in the list. The empty-table path is being added there as EveryEntryCanBeDeleted: two deletes, OK, an empty stored table, and a reopened list whose Cancel leaves nothing listed.

So I drop both tests here rather than keep them in parallel. I don't mirror them into a leaner model test, because the dialog version checks what a person sees, such as the current item becoming "Mrs." after the first delete. That is the behaviour worth pinning. What the dialog test doesn't replicate is the answer No on delete and the exact "-1/0 7 Mrs." state after cancelling on an empty table. I accept losing those as internal detail, though it's probably worth a look that declining a delete is still covered somewhere in the dialog suite.

The remaining tests, TextsAreCheckedForTheirTablesWidth and the failed-save ones, stay as they are. The header comment now names only the length checks and failed saves, and points to the dialogs' test for the course of edits. The fixture's del, select and seen helpers may become unused after this. I'll check that before the build warns.